The console log-view tests build their own ImGui context by hand: window size, font loading with a fallback, and the font atlas. The headless test driver already does the same setup separately, and the two copies can drift apart. The log-view tests should get exactly the same GUI context as the rest of the headless tests, so their measurements match the game's window.

Right now `LogView`'s constructor creates a context and makes it current. It then sets `IniFilename` to null and `DisplaySize` to `kWindowSize`. It loads the game font at 17 from `GameFontPath()` with 4x oversampling when the file exists, or ImGui's default font otherwise, and it builds the RGBA atlas. The headless driver's private `SetUpContext` sets the same 1280×720 size and builds the atlas too. The driver's version is what the game-facing tests rely on. The `LogView` copy maps no keys, while the driver's context is meant to map Enter the way the window does. So the log-view tests can quietly run against a slightly different context.

Rather than keep patching two copies, I'll pull the driver's setup out of its anonymous namespace into a public `CreateHeadlessGuiContext()`. It creates the context, makes it current (creating one leaves a previous context current), configures it, and returns it. I'll declare it in the header next to `GameFontPath()`. Both driver constructors and `LogView` then initialise `context_` from it. `LogView` still sets `console.logDrawing` and still destroys its context in the destructor. The `<fstream>` include and `kWindowSize` become unused in the test file, so they go. The existing log-view tests, such as hovering at `kOverTheLog` and counting vertices, should pass unchanged, which shows that size and font still match.